The source formatting has drifted from the project's clang-format style. Some include lists are not in alphabetical order, with the click-log header placed among the app or model headers and not among the other ui headers. Some functions have their whole body on one line. Several wrapped statements no longer break the way the formatter breaks them. The whole tree should pass a clean run of the formatter, so that later changes show only real edits and no reflow noise. This is a formatting-only pass and must not change behaviour.

The app file has three kinds of style drift. First, its include of "ui/click_log/click_log.h" sits between "app/preferences.h" and "core/module_loader.h", which breaks the alphabetical order the other includes follow. Second, a run of short functions puts the whole body on one line. These are Event_Open, setPrintDialogs, setPrinting and the action handlers CheckforUpdateCheckNow_Action through LogShowLog_Action. Third, the App constructor's empty body is split over two lines. The cause is probably that the click_log headers moved under ui/ without their include lines being re-sorted, and that some code was written without the formatter being run.

I do not want to touch up files by hand. I will run the formatter over the tree and accept what the configuration decides. That means one-line function bodies get expanded, empty bodies collapse to a single {}, and long arguments are rewrapped at the column limit. Doing it across every file in one go keeps reviews of later changes clean. Fixing only the files I happen to be editing would leave the same drift elsewhere. The same pass also fixes the other places where the click_log include is out of order. It sorts the Qt includes, such as QSet and QLabel, in a test file, joins the printLog declaration onto one line, and rewraps QTest::newRow chains and a QVERIFY2 message.

Nothing here should change meaning. I still need to check that moving includes does not change the order in which macros or declarations become visible in any file. A header that quietly depended on an earlier include would break when sorted. A full build will show that. The extern "C" Q_DECL_EXPORT entry point for printing keeps its signature, and only its body moves onto separate lines. I should make sure the formatter does not reflow comments in a way that changes their wording. In the Blocks table, the only change is the padding between entries.

No new test is needed. The existing suites, including the window-placement and contrast tests whose data rows are being rewrapped, should pass unchanged. That confirms the tables and strings were not altered. A later check could run the formatter in dry-run mode with warnings treated as errors, so that style drift is caught automatically.